The shell commands are granted to our own pages in any web view of window `main`, so the shell page or an API-server page loaded in the wrong view still gets them. Each kind of page should reach them only in its intended view.

Today the shell capability pairs our pages (the shell page from the app origin, the API server's pages) with window `main`. Every web view lives in that window, so the window pattern admits every view, and the view label never limits the shell capability. I want the views to decide instead. The shell page is admitted only in the `main` web view, and API-server pages only in `pelago-content` and `ai-content`. Both label tests must hold. The master-key capability already restricts itself to `pelago-content` at the API origin, so it stays as it is, and the header comment needs rewording to match.

In the `OriginAndViewDecide` table I'll pin the cross cases down as denials. These are `plugin:webview|create_webview` from `pelago-content` at `pelago://app/shell.html`, `close_window` from `tessaly-content` on the shell page, `plugin:fs|write_file` from `tessaly-content` at the API origin, and `close_window` from `main` at the API origin. The existing master-key rows must keep passing alongside them.